The keyboard toolbar tests only cover the bars: previous/next/done, tap-outside, responder order and the title. Several helpers around editing have no tests at all: the return-key handler that moves through a screen's fields, the text view that shows a placeholder, and the view-hierarchy look-ups and debug descriptions. A regression in any of them would go unnoticed. The file has other problems too. It repeats setup, builds its own touch drivers, tests the overridden keyboard appearance separately from bar styling, and is split across two namespace blocks. I want these helpers covered and the file tidied so it reads as one coherent suite.

The tests cover the bars well, but the helpers beside them are untested. These are the return-key handler, `KBTextView`'s placeholder, and the functions in the view-hierarchy header. They carry a lot of behaviour: taking over field delegates and giving them back, skipping fields that can't respond, ending editing on the last field, and formatting hierarchy dumps. I'll add tests for them here because they belong with the keyboard toolbar.

For the return-key handler, the test sets up three fields. The first keeps its own delegate. The last has a custom return key type. A second `addTextFieldView` call on an already handled field must not change the count. Return should move a→b→c. The last field takes the configured last return key type and ends editing there. A delegate set on the handler should receive begin and return callbacks, and refusing return should keep the focus. A field hidden while editing has dropped out of the list, so return should just end its editing. When the handler is released, every field must get back its own delegate and return key. I check this with `use_count` on the original delegate, so a leftover strong reference would fail. A second test covers a text view that comes last. The delegate method answers false for a newline, editing ends, and the text gets no newline.

For the placeholder, the test checks four things. There is no label until a placeholder is set. The label sits at 8,8 with 16 points of horizontal inset. It disappears for non-empty text, whether the text is set directly or typed, where typing is seen only through the change notification. It follows font changes. For the hierarchy helpers, the test checks controller lookup up through a navigation controller, and a nil result for a detached field. It checks that `responderSiblings` excludes disabled, hidden, fully transparent, read-only and alert-controller fields. It checks that a table is the enclosing scroll view, that a null class gives nothing, and that equal tags keep their order. The description test pins the exact text format of `debugHierarchy`, `subHierarchy` and `superHierarchy`, plus `depth` and the transform.

For the tidy-up, the separate appearance test moves into the bar-styling test, so the override goes through the manager rather than the field. A field set to dark forces a black bar with a white tint. So before checking a red tint I switch the override off and set the field back to the default appearance, or that check would compare against white. I'll drop checks that another line already covers: `doneTitle` alongside the item's title, `canGoNext` next to `goNext`, and the title button's enabled state next to the item's. The stray `KeyboardSimulator::shared()` call also goes.

The file should use the fixture's `fingers`, `advance` and `kScreen` instead of a local `TouchDriver` and the run loop. Those members probably live in the shared test support now, since the HUD tests move to `fingers` as well. That still needs a check before I rely on it. The includes change to match: `TouchDriver` and `NavigationBar` go, and the return-key handler, hierarchy, table and alert-field headers come in. The duplicated namespace block closes once, at the end.

There are edge cases to watch. The hierarchy strings depend on the window being 320×568 and on the fixture's root view, so the expected `superHierarchy` text includes those frames. The read-only text view and the alert field must be real siblings in the same box, or the exclusion test proves nothing. The tag-sort case uses a middle value with equal tags on either side, so that an unstable sort would show.